When a run that was interrupted during installation is repaired at startup, the warning log is confusing. The individual problems appear before the line saying a repair is starting. A repaired run should also not get the "completed"/"before reboot" explanation meant for runs that had already finished installing.

In recoverOnStart, the repair branch logs each entry of vProblems first and only then logs "the previous run was interrupted during its installation; repairing it". A reader sees a list of problems with no context. After a successful repair, control falls through to a separate `if (state == InstallState::FINISHED)` check. If the repair leaves state at FINISHED, which seems likely since the run is then finished, the log also gets "interrupted after its installation had completed" or "ended before the reboot its installation needs". That contradicts what actually happened. I still need to confirm how state is set after repair.

I am moving the headline warning ahead of the problem list. I am also turning the explanatory FINISHED messages into an `else if`, so they only appear when the run was already finished on entry. finishInstalledRun and the return of StartOutcome::FINISHED stay in their own FINISHED check, so a repaired run still finishes the same way. The refuseCorrupted path is unchanged. A test should check the log order during repair, the absence of the post-completion messages after a repair, and that both repaired and already-finished runs still return FINISHED.